Sending one frame to one client currently costs several heap allocations: one just to wrap the single client for the shared send routine, and more inside that routine for its per-send bookkeeping. The server sends to single clients for every reply and proof step, so this allocator traffic sits on the hot per-packet path. A send to one client should need no heap allocation at all. Broadcasts to many clients should keep working as they do now, and the send deadline and connection-cutting behaviour must not change.

Today `SendFrame` takes `std::vector<CKesSockEnd*> const&`. So `KOSSSendToClient`, and the proof-step reply path in the other source file, build a temporary vector from `{client}`, and that is one heap allocation. Inside, `SendFrame` builds a `std::vector<ConnectionSend*>` and a `std::vector<Delivery>` and reserves `clients.size()` in each, which is two more. For the common one-client case that is three allocations per packet, and none of the data needs to outlive the call.

For the argument I'll switch to `std::span<CKesSockEnd* const>`. Single-client callers can then pass `std::span(&client, 1)` over their local pointer, which stays alive through the call. A caller that already holds a `std::vector<CKesSockEnd*>`, probably the broadcast path, still converts implicitly, though I should check it. The declaration in the header changes with it. For the two internal vectors I'll use `std::pmr::vector` backed by a `monotonic_buffer_resource` over a 256-byte stack array. When the buffer runs out, the resource falls back to its default upstream, so large broadcasts still work, just with heap allocations as before. Monotonic never frees, but it lives only for one call, so that doesn't matter. I considered a special branch for exactly one client, or thread-local reusable vectors. The branch would duplicate the send logic. Thread-locals raise reentrancy and unbounded-growth questions.

`FinishDeliveries` currently takes `std::vector<Delivery>&`, which won't bind to a pmr vector. A `std::span<Delivery>` fits, and it only needs element access anyway. One edge case is whether one `ConnectionSend*` plus one `Delivery` really fit in 256 bytes after the resource's alignment padding. The array is plain `std::byte`, so the resource has to align inside it. I need to check `sizeof(Delivery)` and not just trust the comment. If it doesn't fit, nothing breaks, but the goal is missed.

A test should confirm that one-client and multi-client sends behave as before, including cutting a connection that misses the deadline. Ideally it also counts allocations, for example with a replaced global `operator new`, across a single-client `KOSSSendToClient`, so the allocation-free path stays pinned.